On the concrete and steel material pages, choosing a different constitutive law or a different grade from a drop-down does not redraw the material curves. The picture keeps showing the old curve until the engineer presses the draw button by hand. Changing the value level has the same problem. Every one of these choices should redraw the affected page's curves at once, so the picture always matches the chosen material.

At the moment the material pages only wire up the swatches to the colour picker. The law and grade combo boxes of each material group have no connection to any redraw, so a choice only changes the settings and the curves stay stale. Each page already has a button that draws its curves: Button10 for concrete and Button11 for steel. The cheapest correct fix is to click that button programmatically. That reuses whatever validation and error reporting the button already does, and I don't have to duplicate the drawing path. I'll loop over MaterialGroups(), pick the button with IsConcrete(g.material), and connect both lawList and gradeList to it.

I'll use QComboBox::activated and not currentIndexChanged. That way programmatic fills and resets don't trigger redraws, and the grade's own handler has probably already filled its boxes by the time activated fires. I'll skip the redraw while busy_ is set. The value level list refills graded groups on both pages, so it has to click both buttons. The includes for QComboBox, QPushButton and material_groups.h come in with this, and I'll re-sort the includes along the way.

A test should set a law on the steel page and a grade on the concrete page, emit activated, and check that the picture's Generation grows, that the grade filled its fields, and that no errors appear.